The tool removes a duplicate in steps. It sets the copy aside under a private name, lets go of the file, and then asks the library's guarded delete to remove it. Nothing checks this whole sequence today. The existing tests only cover setting aside and putting back. If the library ever refuses the private name, or the removal leaves a stray entry behind, removals would quietly fail. This sequence needs a test that pins the expected outcome.

The existing MoveAside tests hold a copy, move it aside and then put it back. They check that the identity is restored and that private_names of the directory ends up empty. None of them hands the aside name to dupfind_delete_file, and that is the path a real removal takes. The library's delete is guarded, so it probably accepts only a file that sits inside a root it has scanned. The test therefore has to run a real scan first, with dupfind_scan_start over the temp dir and min_size 0 so the small files count, then wait until dupfind_scan_progress reports 100. Without the scan, the delete would fail for the wrong reason. Whether the guard accepts a name that did not exist when the scan ran is the point under test, so I will not assume it.

The test writes a kept file and a copy in a subdirectory with the same bytes. It holds the copy with Held, calls move_aside and then release_file, and only then deletes the aside name. Deleting while the handle is still held could fail on some platforms. The test should pin four things: the delete returns 1, with dupfind_last_error in the failure message; sub/copy no longer exists; no private names remain in sub; and kept still reads "same bytes". To reach the library's C API, the test file needs to include dupfind.h. I also need to check that testutil::json_str and wait_for_scan exist, because the test relies on both.